The edit control's caret is drawn steadily whenever the field has the focus. It never blinks. Native edit fields blink the caret, and a steady caret looks wrong next to them. It is also harder to find in a full field.

While focused, the caret should alternate on and off at the usual 530 ms rate. Typing or moving the caret should show it again at once and restart the cycle, so it is never hidden while the user is working. A field without the focus should draw no caret and should not repaint on its own.

At present, paint draws the caret bar whenever the field is focused. A FIXME above onKeyDown admits that the caret is steady. Nothing in EditState records a blink phase, and no timer drives one.

I'll add a caretHidden flag to EditState and have paint skip the caret bar when the flag is set. A window timer with its own id at 530 ms flips the flag on each tick and invalidates the field. WM_SETFOCUS starts the timer and clears the flag. WM_KILLFOCUS kills the timer, so an unfocused field stops repainting. I'll put these cases in a separate message handler that returns nullopt for the focus messages, so the existing focus handling still runs after it. The timer handler only consumes WM_TIMER when its id is the caret's, so other timers pass through.

For the "restart on activity" rule, showCaret looks like the natural hook. It probably already runs on every caret move and text change, since it scrolls the caret into view. Calling a small restartBlink there clears the flag and re-arms the timer. Re-arming only happens when the field has the focus, because a non-focused field calling showCaret (say via WM_SETTEXT) must not start blinking. This relies on setTimer with an existing id resetting the countdown, which I should confirm in the platform timer code. I still need to check that editProc routes messages to the new handler before the generic ones.

The test drives a VirtualClock and compares whole-field pixel captures. The caret stays on through 529 ms and goes off at 530 ms, then comes back and goes off again on the next two ticks. Typing shows it steadily for another 529 ms. After focus moves to a second field, the pixels never change across several blink periods.